The main window never opens or closes the risk libraries. The built-in and user libraries stay unavailable, and changes to the user library are never saved back when the program exits. They should open when the window first appears and be packed and cleaned up at close. If a library cannot be opened, the user should see the error, and project editing should still work.

Today FormShow only has a placeholder comment between LoadSettings and PrepareClipboard, so the libraries are never opened. FormClose likewise has comments where the user library should be packed and its working directory removed. The header now declares OpenLibraries and CloseLibraries, so I need to call them. In FormShow I wrap OpenLibraries in a try and pass the message to dialogs.ShowError, because a library failure should not stop project editing. In FormClose I call CloseLibraries first, before the project table is cleared and closed, and store any exception. The DataTable failure then only fills `failure` if nothing is stored yet, so the first error is the one rethrown. The working directory and ProjectDirMark are still released in every case.

FormDestroy also needs a CloseLibraries call after the project cleanup. That covers the path where the form is destroyed without a normal close. There the exception is swallowed, because nothing can be shown anymore and a library that fails to pack keeps its working copy. CloseLibraries will probably run twice after a normal close, so it has to be idempotent; I still need to check that in the library code. A test should cover three cases: an open failure is reported once and the form still works, a close failure is rethrown after the project files are removed, and a second CloseLibraries call does nothing.